The magnetising test object can be built from anywhere with any type, and outside code cannot ask which type a step is. Other step bases keep their type data the same way. Wanted: only the concrete magnetising steps create one, and callers can read its type.

Today CMagnetisingTestObject has a public explicit constructor taking a const MagnetisingType and keeps a pointer to it in m_type. Nothing public hands that type back out. The sibling bases are being brought into one shape: each holds a private m_type pointer, exposes a public const Type() accessor returning a reference, and keeps its constructor protected. The leakage, stress, turns-ratio, withstand and source-drive bases already carry, or are gaining, that pattern.

I'll add a public Type() returning *m_type and move the constructor into a new protected section. I won't expose the raw pointer, and I won't change m_type itself. The protected constructor means anyone constructing CMagnetisingTestObject directly, rather than through a derived class, stops compiling, so those spots still need a look. Since m_type is set from a reference, Type() cannot dereference null. A test should confirm that each concrete magnetising step reports the right type, for example kMAGX.